When a user triggers the editor view's own Find or Replace command (the framework's built-in ids), our search dialog does not open, so there are two inconsistent ways to search. That command should open the main frame's Find dialog on the Find page, or the Replace page for Replace. The test file should also cover two more things: Enter in the "Find what" box runs Find Next, and Unmark All clears what Mark All highlighted.

The view class CScintillaView has its own ID_EDIT_FIND and ID_EDIT_REPLACE handling, and it knows nothing about CMainFrame's find dialog. I don't want the view to depend on the frame. So I'll give the view a static opener hook, SetFindDialogOpener, that the frame installs in CreateSearchEngine. It calls OpenFindDialog(findOnly ? 0 : 1) on GetMainFrame(). I follow the same pattern already used for TovView::SetFindSelectedHandler. In the destructor, in the same branch that releases the find dialog host, I clear the hook to nullptr so no stale callback outlives the frame. The view side, which falls back when no opener is set, still needs a look.

The new test opens "cat dog cat dog\n" and sends ID_EDIT_FIND through Command. It checks that the dialog is shown and that FindPage exists, then sets the box to "dog" and calls OnFindWhatChanged. It sends a wxEVT_CHAR_HOOK Enter to the box and expects the selection to start at 4, with the text unchanged. Then it calls MarkAll. Scintilla message 2506 (SCI_INDICATORALLONFOR) should report an indicator at position 12 and none at 0. After cmd::ID_UNMARK_ALL, position 12 should report none. I also add an incremental-search focus check that runs only when this program holds focus, because the tests share one display.